When a folder copy, move or backup writes to a destination whose file system ignores letter case, names that differ only in case are treated as different files. A source "a.txt" does not match an existing "A.TXT", so it is planned as new, and a backup may then plan the "other" file for deletion. Two source names that differ only in case also land on one destination file, and the second silently overwrites the first. Matching should follow the destination's own case rules. Colliding source names should be reported instead of overwritten, and a move should keep them. A backup's planned folder deletion should take only what the plan counted.

Today ReadDestination lists the destination directory once and stores each entry in m_destination under its exact name. LookUp, and the pass that plans deletions for a backup, both match source names against those keys byte for byte. On a destination that folds case this is wrong in both directions. An existing "A.TXT" is never found for a source "a.txt", so the plan calls it CopyNew when it should compare and maybe update. The deletion pass then sees "A.TXT" missing from the source and plans to delete it, even though the same physical file is the copy target. A plan that deletes the file it just wrote cannot be trusted.

I want to key m_destination by a folded name wherever the destination folds. Whether it folds can vary, since some systems allow case-sensitive folders on a case-insensitive volume. So I will decide per directory from the handle and its listing through FoldsCase. The file system type goes in as the fallback, and I cache that in m_foldsByType because it depends only on m_destinationBase. I am splitting the read into two steps. The entries first go into a m_listing vector, because the folding test needs the whole listing before I can compute keys. The read's completeness comes from GetLastError, and I do not want the probe to disturb that, so I save the error and restore it afterwards. When the destination directory does not exist, m_folds falls back to the type alone. LookUp and the deletion pass then use NameKey with m_folds on both sides.

A folding destination also brings a collision problem from the source side. "a.txt" and "A.txt" in one source folder map to one destination name. Before any entries are processed, I compute the names that some earlier name (in byte order) already claims. The first name wins, so the result is deterministic. Every later name goes to a new NameTaken path. It sets AlreadyExists, reports the overwrite failure on the destination path, and respects Stopped(). In a folder move it adds the file id to m_moved.kept, because deleting a source that was never copied would lose data. These taken names also stay out of the source map in the deletion pass, so they cannot shield a differently-kinded destination entry.

Because keys are now folded, an existing destination entry has to keep its own listed name in the plan step. Until now the step overwrote it with the source name. The run later checks the destination by name, so that lookup must use step.destination.name, and I will adjust it there. Reports about a mount point should also use entry.name rather than the key, because the key may be lowercased.

Separately, a backup's planned folder deletion currently counts the folder but deletes whatever is there at run time. I will record what CountEntry sees into a CountedEntries and attach it to directory delete steps as step.counted. If the folder changed since the plan, the run can then remove only those entries, or move them aside as versions. This needs the recording overload of CountEntry and the run-side handling, which I still need to verify fits together.

Tests should cover several cases on a case-folding destination. A case-only match must be planned as a compare or update, never as a new copy plus a delete. Two source names colliding must produce one copy of the byte-order-first name and a reported failure for the other, and in move mode the other must stay in the source. For a backup, a file added to a folder after the plan must survive that folder's planned deletion. A case-sensitive destination must behave exactly as before.